The PNG reader only decodes a picture whose width and height the caller already knows, because the texture fixes them. The renderer's own image loader has to accept pictures of any size up to the texture limit, and today it cannot share this decoder for that. What is wanted is a way to decode a PNG of any size from 1 x 1 up to a given limit, reporting the size it found. Dimensions of 0, sizes over the limit, and a limit of 0 should all be refused with one clear reason.

Today `PngDecodeRgba` takes an expected width and height and refuses any picture whose header disagrees. The fixed-size path also keeps the picture within video memory, so it probably has its own caps on each dimension. The renderer's loader cannot know the size ahead of time. It needs the decoder to accept whatever the header says, within a limit, and to hand back the width and height along with the pixels. I don't want a second decoder. That would mean a second scanner, unfilter and palette path, and they would drift apart. The better fit is to make the single decode routine take a size rule: either exact dimensions or a non-zero limit. Then `PngDecodeRgba` and a new `PngDecodeRgbaWithin` both become thin wrappers over it, and only the size check differs between them.

The edge cases sit in that check. In limit mode, a width or height of 0, or one past the limit, is refused with "has dimensions of 0 or beyond the texture limit". A missing header gets its own reason. Because the rule uses a limit of 0 to mean fixed mode, the limit entry has to refuse a limit of 0 on its own account, with the same message, rather than fall through to the fixed check. On refusal the out width must come back as 0 and the pixels as null.

The test needs to cover several things. A picture exactly at the limit in width decodes. Sizes like 4097 x 1 and 1 x 513 pass under a large limit, beyond what the fixed entry allows. One too many in either dimension, a zero dimension, and a zero limit are all refused with the exact reason. I'll start the out width and height at a nonzero value so the test proves they get written, and compare every decoded byte. The fuzz harness can also feed the same bytes to the renderer's loader and require identical pixels whenever both succeed.